When a list box's selection gains or loses thousands of rows at once, reporting the change is slow. Each row gets its own item-selection event and selection event, and every one of those firings pays the full cost of a general event firing, not just the cost of calling the handlers. Large selections should report at close to the cost of the handlers themselves, with no change in behaviour: the same events in the same order, and the same handling of held events, bound subscribers, blocked lists, handlers that release the control, and widgets that go away during the walk.

Today `onSelectionChanged` uses `addChangedRows` to build one `ItemRef` per changed row, deselected rows first and then selected. It then calls `Fire(&ListBox::OnItemSelectionChanged, row)` and `Fire(&ListBox::OnSelectionChanged)` for each row and checks `Table()` after both. Before it calls any handler, `Fire` works out the same things every time: whether the control can deliver, whether events are held or waiting (`EventGate::AtOnce`), and who has subscribed. For a run of thousands of firings of one event, those answers almost never change between firings, so nearly all of that work is repeated for nothing. The walk also allocates a reference for every row before it reports any of them.

I want a helper on `BaseImplQt` that works out these answers once and asks again only when something that could change them has happened. Handlers can do almost anything: subscribe, unsubscribe, block the list, release the control, destroy the widget or a window, or hold events. Caching without any invalidation would therefore be wrong. Giving each signal its own version would miss changes that happen outside the signal. A single global counter is cheaper to check and covers all of these. It is bumped at every such point, and a run reads it twice per firing. A false invalidation costs only one extra retake. To cover the widget going away, `noteWhenGone` connects `destroyed` to the counter wherever `m_widget` is set. `Retire`, `WindowDestructionBegins` and the `EventSignal` mutators must bump it as well.

Edge cases follow from what `Fire` already does. `AtOnce` must be asked first, because it may deliver waiting events and so release the control. If any subscriber is bound rather than direct, it has to be posted to, so the run reports that it does not fit and the caller falls back to `Fire` with the same values. A blocked list takes nobody. After handlers run, `Emit` returns true while the counter has not moved and otherwise asks `IsLive`. The run holds a `shared_ptr` to the implementation so that a releasing handler cannot destroy it mid-call. The walk itself moves to ranges plus a next-row cursor. Check-mark rows that left are captured before any handler can move them. A held walk still goes through plain `Fire`.

Tests should cover the following. A selection of many rows still produces one item event and one selection event per row, in the same order. A handler that adds a bound subscriber partway through causes the later firings to go through `Fire`. Blocking the signal, or releasing the control, from a handler stops delivery. Destroying the widget mid-walk ends the walk cleanly. Holding events mid-walk defers the remaining rows. A throwing handler is logged and the firing continues.